Settings and language files saved by ordinary Windows editors are not read correctly. Files with old Macintosh line ends (CR only) or saved by Notepad as "Unicode" (UTF-16, either byte order) come back with defaults. A DOS ^Z mark after a value ends up in the value. Long non-ASCII values are cut by bytes instead of characters. When the window closes and writes the sizes back, such files must keep their encoding, byte-order mark, line ends and end-of-file mark, so the user's file stays the way it was saved. The reader should follow the Windows profile rules here.

Today the INI reader follows only part of the profile rules. Its contract covers case-blind section and key names, the value after the first "=", trimmed blanks, one pair of enclosing quotes and a 2047 limit. The line-ending case in the tests is CRLF. The kMaxValue comment speaks of a 2048-byte buffer, so the cut is probably made on bytes. Files are read as 8-bit text: UTF-8 when valid, otherwise code page 1252. A CR-only file probably reads as a single line, so no section is ever found. A UTF-16 file is NUL-interleaved bytes, and nothing in it matches. ^Z, form feed and vertical tab are not blanks, so a trailing ^Z stays in the value.

The wanted rules are these. Lines end at CR LF, CR or LF, and these can be mixed in one file. A UTF-16 byte-order mark in either byte order makes the file UTF-16. Blanks are space, tab, vertical tab, form feed and ^Z. The 2047 limit counts characters, and the cut comes after the quotes are stripped. Values always come back as UTF-8. I am keeping one condition narrow: only a leading byte-order mark makes a file UTF-16. Guessing UTF-16 from NUL patterns would risk misreading binary files, which today fall back to the default. So UTF-16 with no mark must still give the default.

Conversion between UTF-16 and UTF-8 belongs in the code-page helpers, next to the existing UTF-8/cp1252 decoding. Pulling a shared NextCodePoint out of EncodeText lets the UTF-8-to-UTF-16 direction read stray cp1252 bytes the same way. A lone or misordered surrogate becomes U+FFFD when read. The reader can then turn a UTF-16 file into UTF-8 text and apply the same line and value rules as for 8-bit files. That avoids a second parser.

Writing is the harder half. A rewrite must keep every other line byte for byte in the file's own encoding. That includes a lone surrogate in an untouched UTF-16 line and an odd trailing byte after the last UTF-16 unit. So I cannot simply decode, edit and re-encode the whole file. Inserted lines need a line end that fits the file. In the mixed case I expect the new line to get LF, probably taken from the first line end in the file. A last line with no end gets one before anything is appended. A ^Z directly after the replaced value goes away with the old value, but a ^Z that is the file's last byte has to stay last. A file holding only a byte-order mark gains the section after the mark, in the same byte order.

In this test file I add the read cases to the existing table. A small Repeat helper builds long multibyte values, and the shared Utf16Bytes support header builds UTF-16 content with its byte-order mark. Each read case then also goes through a write-back step: write "Written" into the same section, read it back, and check that the original key still gives the same result. That pins down that the writer finds the same sections and keys as the reader, and that it does not disturb them. Comments record two behaviours that are easy to change by accident: a repeated section is read on as one, and a section name ends at the first "]".

The write table gets cases for each of these. A CR-only file stays CR-only, whether a key is replaced, added to the section or added in a new section. Mixed line ends are kept. Both UTF-16 byte orders keep their kind. Foreign bytes and the odd last byte survive a rewrite. The code-page tests need round-trip and surrogate cases. The language-table tests and the main window's close-and-save tests need the same kinds of files, so the change is checked where users meet it.